The reduction pipeline streams only 24- and 32-bit rasters, and only for formats that stream rows. Any other layout waits for the whole decode and is then reduced in a second pass. A reader that starts an image over cannot begin again after abandoning. A writer thread is started even when rows all arrive at the end, so there is nothing to overlap. Rows are passed as bare pointers, and the result is trusted only after comparing pointers. Every layout should reduce while decoding, restarts should work, the background writer should run only when it helps, and an output allocation failure should reach the conversion.

Today `Begin` refuses unless the format has `streamsRows` and the raster is `Bits24`, `Bits32` or `Device`. It then sizes the output, caches raw row pointers in `outputRows_`, builds a `HalftoneReducer` and starts a `jthread` that writes PNG rows under a mutex and condition variable. `RowDone` receives a bare `const std::uint8_t*` and remembers the first and last pointers. `Reduce(working, size)` then decides in `TakeStreamed` whether the streamed result can be trusted, by comparing dimensions, format and those pointers. If it cannot, it falls back to `ReduceHalftone` over the finished raster. That is a lot of guessing about whether the rows really came from the raster being converted.

There is also a plain bug in restarting. `Abandon` calls `Stop`, which sets `stopping_` and joins the thread. Nothing ever clears `stopping_`, so any later worker quits at once. Tests and the fuzz harness now expect a reader to abandon and begin again, with every row handed over afresh. A failure in `SetSizeToOverwrite` is swallowed on the grounds that "one-thread steps" will meet it again. That only holds while the fallback path exists.

My plan is to make the pipeline the only way an image gets reduced, so the fallback disappears. The reducer side moves into a `RasterReducer` next to `ReduceHalftone`. It reads 24- and 32-bit rows in place and converts any other layout through `ReadRowBgrx` into two alternating buffers. `ReduceHalftone` is rebuilt on it, so both paths share one implementation. `RowDone` now takes the raster and a row index. It pushes only when the index equals `NextSourceRow()`, so out-of-order or repeated rows are ignored rather than trusted. `Reduce()` takes no arguments. It rethrows any stored output failure, and it throws a `logic_error` if the reducer never finished, because that means the reader broke its contract. I considered keeping the `ReduceHalftone` fallback as a safety net, but it hides reader bugs and keeps the pointer comparison alive.

Background writing becomes optional. `Begin` receives how rows will be delivered. Only when they arrive while decoding, and the format sets `encodesWhileDecoding`, does it create a background PNG encoder fed from `StoreRow`. If creating the thread throws `system_error`, the pipeline just writes at the end through `format_.write`, and `Write` chooses between the two. `Reduce` drops the reducer before finishing the encoder, since its buffers are not needed any more. The thread, mutex and condition variable leave this class.

Edge cases to handle. An allocation failure in sizing the output or building the reducer is caught as any exception, stored, and rethrown from `Reduce`. `Begin` refuses while a failure is stored or a reducer is live. `Abandon` resets the encoder, the reducer and the output, so the next `Begin` starts clean. A zero-sized reduction, or one not needed, still returns false. Elsewhere, the `RowProgress` interface, each reader and the conversion code all need the new signatures, and the conversion must always call `Begin` for images it reduces. That needs checking.

Tests should pin down a few things. Each `Begin` should record its delivery mode. After each restart, every row should be reported once, top to bottom, with its final bytes. A non-24/32-bit source should produce the same pixels as a plain `ReduceHalftone`. Output from deferred delivery should match output from while-decoding delivery. A reader that leaves rows out should raise the logic error instead of writing a partial image.